Opening a PNG, TIFF or other OpenCV-read image in the ROI panel decodes the whole file twice. It is decoded once to get its size, channels and bit depth, and again to show it. Large files therefore load slowly. Each image should be decoded only once when it is opened.

Today GetImageFileInfo(path) gets the size for most OpenCV formats through ReadWithOpenCv, which does a full decode, keeps width, height, channels and bit depth, and throws the pixels away. A JPEG whose frame header cannot be parsed falls back to the same path. MovraROIAdvPanel::SetCVmat then calls DecodeForPanel, which runs DecodeImageFile with IMREAD_UNCHANGED on the same file. I'll add an overload that takes a cv::Mat pointer. It clears the Mat first, and only the full-decode path moves its image into it, so a caller can tell that a decode happened because the Mat is non-empty.

I don't want the header include in this file, so I forward-declare cv::Mat. The old single-argument form stays and passes nullptr, so other callers are unaffected. DecodeForPanel takes an optional Mat and decodes only if it is empty. Tests should check that a PNG yields a non-empty Mat matching DecodeImageFile with IMREAD_UNCHANGED, and that a Mat passed in holding an old image comes back empty for a JPEG whose header parses.